Several routines open a file descriptor, do one or two things with it, and then close it by hand. This includes the routine that shares an account's own key file and the one that reports whether the key file is readable. If anything between the open and the close leaves early or throws, the descriptor leaks. A descriptor left open also keeps flock locks alive. Every descriptor these routines open should be closed on every way out.

Today ShareOwnKeyFile opens the path with O_NOFOLLOW, hands the descriptor to ShareKeyFile and then calls ::close. If ShareKeyFile ever throws, which it probably can, the descriptor is never closed. KeyFileState opens the located key file, reads one byte, saves errno and then closes, so its error path depends on the order of those manual steps. The same pattern runs through the lock-file, work-file and key-reading code. I am moving all of them onto the owning descriptor type, TOwnedFd, with Valid(), Get(), Reset() and move assignment, so the close happens in one place. The alternative, a close before each return, is exactly what goes stale when someone adds an early exit.

In KeyFileState the subtle part is errno. The read's errno has to be captured before the descriptor closes, because close may overwrite it. So I hold the descriptor in an inner block, read the byte and copy errno into err inside that block, and let the descriptor close at the block's end, before n is examined. The open-failure branch still reports strerror(errno) straight away, since nothing runs in between. ShareOwnKeyFile keeps its lstat, owner and mode checks as they are and only calls ShareKeyFile when the open succeeds. A test should check that a missing key file reports kfMissing, that an unreadable one reports kfUnreadable with the right reason, and that repeated calls do not grow the process's open-descriptor count.